When a Modbus access file has a read row without its Slave_ID, the editor cannot load it and the image builder refuses the file. The diagnostics window should behave the same way. It should describe only the polls before that row. Every row from that one on, including the write rows, should stay blank. It should also show one error message that uses the builder's own words, naming the file, the row and the table. That way the diagnostics never describe polls the image does not hold, and the user learns what to fix.

The diagnostics logic, through TAdvance_Functions::Fill_Descriptions, fills each grid row with the poll the image holds at that position. A request that lacks its Slave_ID cannot be loaded by the editor or built into the image. Build_Device_Image throws an EImageError for such a file. Its message is "The image cannot be built: " followed by the file name, the row number, the table name and the missing attribute. The diagnostics must not ignore that refusal. If they skipped the bad row and described the rows after it, the descriptions would pair positions with polls the image never holds. The case to pin down is the second Modbus_Read row, which has no slave.

I prefer to reuse the builder's refusal text rather than write a separate diagnostics message. Then the editor, the builder and this window all describe one fault in one wording, and the wording cannot drift apart. The window shows that text followed by a full stop, with the error icon. It drops the "The image cannot be built" prefix, because nothing is being built here.

The edge cases need care. Row 1 is valid and keeps its full description: Read, slave 1, Holding Register, address 0, NPoint 1, mnemonic "first". Row 3 has a slave of its own, but it still gets no description, because its position is no longer meaningful once row 2 is refused. The write row sits fourth in the grid, with slave 9, and it also stays blank. So the blanking runs across the whole grid, not just to the end of the read table.

The test should first confirm that the builder throws, with the exact message. It should then run Fill_Descriptions on the same file. It should check that row 1 is described and rows 2 to 4 are empty. Finally it should check that exactly one dialog appears, with the builder's words plus a full stop and diError as its icon. Other windows are probably being brought into line with their editors and the builder in the same way. It is worth checking that their refusal messages come from that single source too.